A station-list reload gives the event loop a chance to run while it works. If the user adds a station, a scan finishes, or another reload starts during that pause, the earlier reload later picks up where it left off. The list can then end up mixed or duplicated, with names and addresses out of step. The operation that starts later should win cleanly, leaving one consistent list.

ReloadAllStationLists reads the found file, the www file and tv_lib.txt in turn, putting separators between sections. Somewhere in that work it yields to the host's event loop, so a posted task can run in the middle of it. That task might be AddStation, ListFoundStations or a nested ReloadAllStationLists, and each one rebuilds the list itself. When it returns, the outer reload probably carries on from its saved position and appends the rest of its entries on top of the new list. The result is probably duplicated sections, or names and addresses of different lengths. I want to give each list-rebuilding operation a marker for its run. After every yield the outer reload checks the marker and quits quietly if a newer operation has started. I prefer this to refusing or queuing the nested operation, because that would drop or delay what the user just asked for.

The test runs each of the three cases against the same three files and posts the interfering action just before the reload. It checks that the final names match what the later operation alone would produce. After an add, the new station sits in the first section. After a scan, only the found station appears. After a second reload, the ordinary full layout appears. It also checks that addresses() always has the same length as names().